Letting go of a large scan result, or finishing a removal, leaves the allocator's pools full of free room. Handing it back to the system costs several milliseconds, and today the turn that lets the result go waits for it. The window should not wait, and memory a removal frees should be returned too, not kept until the next scan.

Right now letPreviousResultGo calls returnFreeMemoryToSystem directly, which runs malloc_trim(0) on the spot. After a big result is dropped, that trim walks every pool and its free pages inside the same turn, so the window stalls. RemovalSession::onRemoveFinished never trims at all, so the plan, the removed copies and the views' lists stay resident until the next scan trims. I want a second entry point in this header that does the same trim on a later turn of the main thread's event loop, queued with Dispatch::mainQueue().async, so the turn that releases the memory ends first.

A worker thread looks like the obvious alternative, but malloc_trim holds each pool's lock while it walks, and the main thread waited on that lock for a tenth of a second on a loaded machine. Running it on the main queue costs a few milliseconds of its own turn instead. The header comment should say this so nobody moves it to a worker later. Both call sites switch to the deferred version, while returnFreeMemoryToSystem stays for calls between stages. A test should check that the trim does not run inside the caller's turn and does run on the next one.